When the uninstaller cleans up the program's own folder, it removes the folder whole if the install record lists it. A file a person put there afterwards gets deleted with it. Only what the record lists should go. Anything added later should stay, and the folder should stay with it.

Today RemoveProductFolder checks whether the record owns `target` as a folder. If it does, it calls DeleteRecordedTree and the whole tree goes, including files the product never placed. Otherwise it deletes only the record's files below the target, then the topmost recorded folders whole, deepest first. For the program folder that is too much. The caller in RemoveLeftoverFolders cleans GetProgramFolder() against `system`, and users may keep their own files there. I'll add a `whole` parameter that defaults to true, so the other call, RemoveProductFolder(folder, system), and any other callers probably keep their current behaviour. When `whole` is false, the folder-owned shortcut is skipped. Only the recorded files go, with the record itself deleted last so a failure part-way still leaves it. Then each recorded folder is removed only once it is empty, rather than as a whole tree.

I'm choosing this over dropping the folder claim from the record. The claim is still right, and other targets still want whole removal. The header comment has to describe both modes. A test should pin down three things. First, a stray user file in the program folder survives, and so does the folder. Second, recorded files and emptied recorded subfolders are removed. Third, the empty levels up to `base` are handled as before.